Loading an ASCII signal file behaves badly in several cases. A file with few line breaks loads in quadratic time, so a large single-line file seems to hang. A NUL byte silently cuts a line short, or turns garbage into skipped lines, so a binary file can load as if it were data. Every unreadable name is reported as "is not found", even for a directory or an overlong name. A failed allocation says "Couldn't set sequence length". Loads should stay linear, refuse binary input, and report the real reason for failing.

In `ForEachPiece`, each step calls `text.find('\n', pos)` over the whole rest of the text and only then clamps the end to `pos + kMaxPiece`. With no line break ahead, every piece rescans to the end of the file, which is quadratic. I want the search limited to a window of `kMaxPiece` bytes starting at `pos`. The piece ends just after a line end found in that window, or at the window's end otherwise, so the pieces come out the same as before. A test with 20,000,000 spaces followed by "\n1 2\n" should load one point and report `20000000 / 1022 + 2` pieces.

NUL bytes are handled by cutting each piece at its first `'\0'`. That makes "3\0 4" read as "3", and a leading NUL hides the junk after it. Rather than guess what a binary file means, I'll have `Load` check the whole text once for `'\0'` and refuse it with "is not a text file: it holds NUL bytes." This check runs before `CountPieces` and `Allocate`, so a file made only of NULs costs no allocation. Tests should cover the 9-byte "1 2\n3\0 4\n" case and a file of 3,000,000 NULs.

For errors, when `file.Read` fails I'll use the reader's own description via `Describe`, which the RVF reader uses too. A plain missing file must still read "is not found." Tests should pin a directory, /dev/null, a symlink loop and a 300-character name. When `Allocate` fails on a non-empty file, the message becomes `kNotEnoughMemory` plus " to read " and the file name, which needs the include of KVSystemReason.h. An empty file still gets `NoDataMessage()`.